When a list of TIFF pages is saved and some pages come from existing files, two things go wrong. A page with extra samples, such as an RGB page with an alpha channel, is copied byte for byte even though the writer does not put out what those extra samples need. Such a page can come out with pixels that do not match its source. And a page that has to be decoded and encoded again, such as a big-endian one, loses attributes like its Copyright. Saved pages should keep both their pixels and their metadata.

`MustReencode` decides whether a page loaded from a file can be copied as it is. Today it checks only a few things: byte order, FillOrder, a predictor, separate planes, Group 3, and strips the file held only in part. Anything else is copied through. That includes a page whose SamplesPerPixel does not match its colour model, a coding outside the known set, or a photometric interpretation the writer does not know. The writer would then describe those bytes wrongly. I'll widen the test. Only codings 1, 2, 4, 5 and 32773 count as known. Photometric 4 and anything above 5 force re-encoding. So does a sample count that is not 3 for RGB, 4 for CMYK and 1 otherwise. A page like that goes through decoding, so a page nobody can decode fails loudly instead of being copied wrong. Because alpha pages now reach `DecodeColour`, I also add a size check there before it allocates.

The other part is in `WriteIFD`. When it re-encodes, it builds a fresh page from the pixels and copies only XDPI and YDPI. The Exif and FileInfo data are dropped, so a big-endian page with a Copyright tag loses that tag. I'll copy both blocks onto the fresh page. I still need to check that `CopyFrom` is the right call for each of them.

For the test, I'll extend `PagesCopiedFromFilesKeepTheirPixels`. I'll add an uncompressed 8-bit RGBA page made with `convert` and `-alpha opaque`, and set a Copyright tag on the big-endian LZW page with `tiffset`. The output must still pass `tiffinfo -D` cleanly. Its tiffinfo listing must show "Copyright: Someone". The test must also check that all seven pages, including the new one, decode to the same pixels as their sources.